The server reads numbers from its configuration inconsistently. ServerPort warns when out of range, but other settings such as ServerFPS and the netcode statistics values are silently clamped, wrapped or taken as they are. Every out-of-range value should be refused the same way: a warning naming the value and the value used instead, and the saved file should then hold that value.

Right now ChooseServerPort takes the Cfg value as a ScriptValue. If it is not a number, it returns the default. Otherwise it truncates toward zero, accepts 1..65535, and prints its own "using the default port %d" warning. Elsewhere the rules differ. NetLink clamps ServerFPS to 30..120 without a word. NetManager takes NetcodeStatsUpdateDelay through ToInt with no bounds, and quietly clamps NetcodeStatsNumberToAverageFrom to 1..1023. Each site makes up its own checks, and that is why they disagree.

Rather than patching the message at each site, I want one shared reader. It takes a key, its bounds and a default, and probably a flag for the settings that clamp instead of falling back. It owns the truncation, the warning wording and, probably, the value written back to the file. ChooseServerPort then only needs the default port, so its declaration and comment change, and every caller still passing the ScriptValue needs a look. The port warning becomes "WARNING: ServerPort … is outside 1..65535; using 3455". The end-to-end test should pin down that exact text and the port actually used.